Breeders can't be steered toward the worms I like. There is no way to mark favourites, and no single step that breeds the rest of the breeder from them. I want to rate a worm 1 to 3 (or clear its rating) with Ctrl+1..3 / Ctrl+0, or cycle the rating with a middle click. Keypad * should then replace every unrated, unfrozen worm by breeding from the rated ones, and undo should take that back. Ratings must survive a close and the next start. If no worm is rated, keypad * should mate instead and say so on the status line.

The breeders tests already cover undo, restart and the kept breeders file. The fixture has helpers that press keys on the form (Key, Undo), click named buttons, read a panel's state, and restart after a close. Nothing there exercises ratings yet. The key handling behind the form returns no action for Control without Shift or Alt, so Ctrl+digit does nothing today. Keypad asterisk has no action either. The kept-breeders file holds only genomes, so even once worms can be rated, those ratings would be lost at a close.

The main work is elsewhere: a rating action for Ctrl+0..3, keypad * mapped to breeding from the rated, panel methods for ratings, and ratings read and written with the breeders file and carried in the snapshot that undo restores. In this test file I want to pin down the user-visible contract. I'll add a BreedFromRated helper next to Undo that sends Qt::Key_Asterisk with KeypadModifier. The main keyboard's asterisk must stay inert, so the modifier matters. I'll also include the status line header so the fallback message can be read.

The first test rates three worms in three different ways. Worm 3 gets Ctrl+3. Worm 8 gets Ctrl+2, then Ctrl+0, then Ctrl+1, which shows that a later key overrides and that 0 clears. Worm 12 gets six middle clicks, which proves the cycle wraps through none back to 2. I check the whole ratings vector before breeding, not just the three entries. After keypad *, each worm's genome must be unchanged exactly when it is worm 0 (frozen, per the fixture's setup) or rated, and changed otherwise. Breeding must not touch the ratings. Undo must restore the full state. Mutate should clear the ratings of worms it changes, since a rating describes a genome that no longer exists, and undo must bring those ratings back. Then I breed again through the toolbar button, close and restart. Genomes and ratings must both come back, with no error dialogs, because a format change to the breeders file could easily trip the unreadable-file path.

The fallback needs its own test. Silently doing nothing would confuse users, and mating is the natural default. To pin it exactly rather than just "something changed", I seed the random generator, press keypad *, and record the state. I check that the status line's breeding topic mentions "mated". Then I undo, reseed with the same value, click the Mate button, and expect an identical state. That proves the fallback is Mate and not some other breeding.

One edge worth noting: the assertion that every unrated worm changes assumes breeding never reproduces a genome byte for byte. That is probably negligible with a genome this long. The integration test on the real program covers the same flow from keys through the file, so here I keep to the form level.